The window and the command-line tool each assemble the link, supervisor, decoder, download, record table and status refresh in their own way, so the wiring is duplicated and can drift apart. Both should run on one shared assembly. The status refresh tests should cover that same assembly and should not build their own copy.

Right now StatusRefreshTest builds its own LinkSupervisor, LivePresenter and StatusRefresh on top of the CoreOnFakes fixture. The supervisor gets a lambda that asks download whether it is downloading, and the refresh gets a fixed "12:34:56" clock. Application does the same wiring by hand. Because of that, the tests check a hand-made copy of the wiring and not the one the program actually runs. Once the parts are collected into a single Core built from CoreParts, the test should use that Core through the fixture.

So I am dropping the three members from the test struct. The test will use supervisor and status as the fixture exposes them, and it will reach the presenter as core.presenter. I still need to check that CoreOnFakes names them that way and gives the fixed time-of-day text, because TheBarShowsTheConnectionOfTheTickBefore probably depends on the clock. SetUp still sets views.periods and calls status.loadMainWindow(). The test keeps checking that a linked reading stays shown ("120.0A") while a download holds the commands.